Some device-control test files pull the support helper `Item` into scope with a using-declaration. That short, generic name can clash with, or be confused for, another `Item` visible in namespace `QV`. Each call should unambiguously reach the test-support helper, and the tests should keep checking the same arguments.

Today these test files bring `DeviceControlTestSupport::Item` into the anonymous namespace with a using-declaration. They call it unqualified to pull an element out of the simulator's recorded argument lists, such as `GetLastArguments("DCCI_RequestParamValues")` and `"DCCI_DisconnectDevice"`. `Item` is a very generic name inside `QV`, so the unqualified call probably collides with, or risks silently resolving to, some other `Item`. Renaming the helper would ripple through every test file. Dropping the using-declaration and qualifying the few call sites is narrower and leaves `Int32`, `List`, `Items` and the other imports alone.

I need to fix every file that imports `Item`. Here that means this client-interface test and the communication-thread test. A leftover unqualified use should then fail to compile, not resolve elsewhere, so the build itself pins this down. The assertions stay the same: index 1 of the request's arguments is still a one-element list, and index 0 still equals `DeviceId()`.